Leaving a pupil in the entry window behaves differently depending on how you leave. Escape closes without saving, and so does the program ending while a window is open. A stored remark that is already too long blocks every way out, even when nothing was touched. Keys typed while one window saves and closes end up in the next window. Picking a kind or subject table whose report form the data set lacks can be saved, and then no window can open that pupil again. Every exit should save consistently, leave untouched pupils alone and refuse unusable codes.

Today every exit has its own route. `beenden` replaces open keys, runs `PruefeAllePlaetze`, saves and closes. The search button runs `PruefeAllePlaetze` itself before calling `beenden`, so it checks twice. `GeheZuSchueler` checks, calls `beenden` and only sets `m_ergebnis` after the window is already closed. `codeWechseln` saves without any space check and closes on its own. `reject` is not overridden, so Escape goes straight to `QDialog::reject` and nothing is saved. If the event loop ends under an open window, `exec` just returns and the edits are lost. I want one private leave path, `verlasse(danach)`, that everything goes through: close box, Escape, the buttons, another pupil, a code change, and the program's end as a fallback after `exec`.

The over-full problem comes from checking without asking whether anything changed. A remark stored too long fails `PruefeAllePlaetze` every time, so the teacher cannot leave a pupil they never edited. I need a notion of "changed since shown or saved". Per-control dirty flags would have to be wired into every box and into the own controls of each subclass. A snapshot compared for equality covers all of them at once. It holds the report parts, the mask values, the in-memory pupil record (which catches codes set by dialogs), the RTF of each remark field, and every line edit, checkable button and list item found under the window. It must leave out the formatting bar, which follows the focused field, the inner widgets of the remark controls, and the duplicate mark, which is only a print option. The baseline is taken after `laden`, after `speichern` and after the preview. When `geaendert` is false, the leave writes nothing. So that the teacher still learns about the over-full remark, `laden` records the first such field, and `showEvent` reports it once through a zero timer, on the field's page with focus on that field.

Keys typed ahead are a timing issue. Once a window accepts the leave, it keeps running its loop until `exec` returns, and the next window only appears after the dispatcher runs. To block keys in between, I install an application-wide event filter from the moment of leaving until `exec` returns. The filter swallows key press, release, shortcut override and shortcut. When the leave continues to another window, a flag tells that next window to process pending events once under the same filter before `exec`.

There are edge cases. `m_verlassen` keeps a second leave from running twice, for example a close event that follows the leave. With `reject` now routed to `beenden`, `closeEvent` must not call `QDialog::closeEvent`, which would probably call `reject` again. It should accept the event and call `QDialog::done(Accepted)` directly. The fallback save after `exec` skips the space check on purpose: no message box can be answered any more, and an over-full remark on file beats a lost one. That is why `speichern` becomes public, documented as the save without leaving.

The code change in `codeWechseln` now goes through the leave path and restores the old code if the leave is refused. The logic side gains `formularPruefen`, called from the kind and subject-table checks. The subject-table help pick also uses it instead of always allowing the change. A change that keeps the pupil's current form stays allowed.

Tests should cover several things. An unchanged window with an over-full stored remark leaves without writing and warns once. Escape saves like closing does. A key queued after leaving does not reach the following window. Kind changes across all demo data sets either get refused or open the matching window without a message, and never leave a pupil that cannot be opened again.